The tools read files named on the command line in inconsistent ways. The --categories map is checked for being a regular file and for size. The --truth file and the class lists given as --only @FILE or --except @FILE are simply opened and read. Naming a FIFO with no writer leaves the tool waiting forever, and naming /dev/zero makes it read without end. All three options should refuse, without reading, anything that is not a regular file, including anything that does not exist or is too large. They should report why, in the same style of message.

Today three options each read their file in their own way. The categories code has a `read_map_file` that uses std::filesystem. It checks `is_regular_file`, tells "not a regular file" apart from "no such file" using `exists`, and compares `file_size` against `largest_category_file`, reporting the limit in MiB. Only then does it stream the file through an ifstream. The truth code's `read_file` only opens an ifstream and reads it. `names_in_file` for @FILE opens an ifstream in text mode and reads lines. Neither of those two checks what kind of file it has, so `--truth /dev/zero` or `--only @/dev/zero` reads forever, and a FIFO blocks on open.

Rather than copying the categories checks into the other two places, I want one shared reader in tools/common: `read_option_file(named, file, largest, why)`. It takes the "--opt FILE: " prefix, the path, a byte limit and the reason to add after the size message. Every caller then reports refusals the same way, and the categories code loses its private helper. `names_in_file` becomes a split of the bytes returned, done through an istringstream, and its callers pass their prefix in directly. That lets `classes_named` return the error as it comes instead of wrapping it again. The truth file needs its own limit. One GiB seems generous against ten million lines. Class lists get 16 MiB.

The reader has to follow symlinks, since a link to a regular file is fine. A dangling link should read as "no such file", and a directory, a FIFO, /dev/zero and /dev/null as "not a regular file". A file exactly at the limit must pass, and one byte over must fail. The message for that is "larger than N bytes: why", in bytes rather than MiB, so the categories message changes its wording. I also have to read to the last byte across buffer boundaries, and handle empty files. A file that grows between the size check and the read is a concern too. Reading at most the limit plus one byte probably covers that, but I need to make sure of it.

The unit test writes files of 0, 1, 65535, 65536, 65537 and 3·65536+7 bytes with varied content. Each must read back exactly with the limit equal to its size, and each but the empty one must fail with the exact message when the limit is one byte less. It then makes a folder, a FIFO, a good symlink and a dangling symlink, and checks each refusal message alongside /dev/zero, /dev/null and a missing file. That needs mkdir, mkfifo and symlink from the POSIX headers.

At the tool level, `--truth /dev/zero` should exit with status 2 and say "not a regular file". `--only @/dev/zero` should give "--only @/dev/zero: not a regular file" with the prefix appearing once.